When Kelvask runs in a console window of its own, it prints a closing prompt and waits for a key. That is right for a double-click in Explorer. It is wrong when nobody can see the window, and then the run never ends. This happens when a scheduler or deployment tool starts the program hidden, or when it runs on a window station that reaches no screen, as a task that runs whether the user is logged on or not does. In those cases Kelvask should end at once after the report with status 0. Even a shown window should stop waiting after a generous bound, so an unattended run still finishes.

Today the closing step asks only whether standard output is a console opened for this process alone. If it is, the step writes the prompt and blocks in WaitForKeyPress until a key arrives. The key wait already returns at once when the input is at its end, closed, or not a console. The tests cover exactly those two cases through the launcher's "own-input-empty" and "own-input-closed" modes. The gap is the unattended start. There the window has its keyboard input, so the wait cannot see any problem, but nobody can see the window to press a key, and the process hangs forever.

The root cause is that owning the window and someone being able to answer it are two separate questions. I fold the second into the first and rename the check to OwnsVisibleConsoleWindow. That way the single caller skips both the prompt and the wait when the window is hidden or sits on a station without WSF_VISIBLE. I prefer this to special-casing inside the key wait, because the prompt itself should not appear when nobody will read it.

Detection can miss cases, such as some service or session arrangement I have not thought of. So I also give WaitForKeyPress an upper bound in milliseconds. The caller passes ten minutes: long enough for a person to read the report, short enough that a forgotten run ends. The stub for platforms without such windows takes the same unsigned argument and still does nothing.

The launcher needs new modes so the tests can reproduce the real starts. "own" gives the new console its keyboard and shows it. "own-hidden" uses STARTF_USESHOWWINDOW with SW_HIDE. "own-unseen-station" creates a window station without WSF_VISIBLE, makes a Default desktop inside it, and points lpDesktop at it. If any of those steps fails, the launcher exits with 125 so a setup failure is not mistaken for a result.

For the tests, I turn the input-case suite into OwnWindowNobodyAnswers and add the hidden and unseen-station cases. Each must end with status 0 within 60 seconds and a full journal. Alone, that would pass if the wait were simply removed, so I add the opposite check: with "own", once the journal shows the full sequence, the process must still be running two seconds later. Finally, a test launches a small key_wait.exe helper with a 3000 ms bound in its own window. It must exit with 0 and take at least three seconds, which pins down that the bounded wait really waits and then really returns.